The robot stream panel and its goal sub-panel each guard their cross-thread callbacks in their own way. Step failures and motion start/finish arrive on robot or driver threads, and the two panels protect against running that work on a destroyed panel differently: one uses QPointer checks inside runOnMainThread, the other a hand-rolled guard with a recursive mutex and a weak pointer. This duplication is hard to reason about and easy to get wrong. I want both panels to rely on one shared way of handing work to the GUI thread that reliably drops work once the panel is being torn down.

Today ManageRobotStreamController wraps m_failureLabel and m_goalPanel in QPointer. Its signalStepFailed handler and its motionStarted/motionFinished handlers call QtHelpers::runOnMainThread with a lambda that checks the pointer before touching the widget. RobotGoalSubcontroller keeps a shared Guard holding a panel pointer, a recursive mutex, the stream connection and a couple of atomics. Its post() captures a weak_ptr to the guard. So two panels that live together solve the same problem in two different ways.

A shared Threading::MainThreadHandOver member does this job in both places. It offers post() for deferring to the GUI thread, close() to stop accepting and running work, and a handle() with runIfOpen for code that must run synchronously on the emitting thread, such as the motion relay in the goal panel. The QPointer approach only guards the object the lambda reaches. The hand-over is tied to the panel's lifetime as a whole, so a lambda may capture this and use members directly. I keep the QPointer and RunOnMainThread includes only if something else still needs them; in this file nothing does, so they go.

Ordering is the main edge case. In ~ManageRobotStreamController, m_handOver.close() has to come first, before disconnectAll() and before the sub-panels are deleted. A task already queued then cannot reach m_goalPanel or m_failureLabel after they are gone. The goal panel likewise closes its hand-over at the top of its destructor. It replaces the guard's stream connection with a plain mutex and m_streamConnection, and the dragging and unreachable flags become plain members. Because the guard no longer exists, reportUnreachable no longer needs a nullable pointer. The header docs for ManageRobotStreamController need updating to say the destructor closes the hand-over and then ends connections.

Tests should cover several cases. Emitting signalStepFailed from a worker thread shows the text in the failure label. Motion start and finish toggle the goal panel's editability. Destroying the panel while tasks are still queued, or while a driver thread is emitting, runs none of those tasks and does not crash. I should also check that MainThreadHandOver's post and runIfOpen are properly serialised against close(), so a task that is already running finishes before the destructor proceeds.